Some RS-485 adapters are two-wire: everything the host transmits comes straight back on its own receive line before the UPS answers. The bench host has no way to handle this on a real port today. It reads its own request as if it were the reply, so rounds are rejected or fall into a storm of mismatched replies. The simulator has the same trouble when it sits on such a bus. I want a user to be able to say that the line echoes (`--echo`, valid only with `--port`) and have both sides ignore their own transmission, so rounds complete normally.

Right now `Serial` writes `request_line` and then reads frames from `reader_` until the deadline. It treats every non-empty frame either as the reply or, when `begun` is set or a reply is still `owed_` and the line hasn't gone quiet for `kSettle`, as a late reply to an earlier request that timed out. On a two-wire bus the first frame to come back is always the request itself. The host then takes its own bytes for the UPS's answer, and the real answer that follows looks like a stray reply. One echo is enough to put every later round out of step.

My fix is to pass an `echo` setting down through `LineOptions` into `Serial`. In each exchange, the first frame that equals `request_line` exactly and has empty `noise` is dropped, once. I keep a per-exchange `echoed` flag that starts true when echo is off, so the normal path is unchanged. I considered two other approaches. Flushing input right after the write is racy, because the echo can arrive after the flush. Skipping a fixed number of bytes breaks as soon as the echo is damaged or split. Matching on the whole frame and dropping only one keeps a genuine reply safe, even in the unlikely case that it could look like the request, as long as the echo has already been consumed.

Some edge cases are worth thinking about. If the echo arrives with noise, it is not dropped and goes down the ordinary frame path. That is probably correct: a garbled line should show up as a fault, not be hidden. If the echo never arrives, nothing is dropped and the reply is handled as it is today. The option only makes sense on a real line, so `parse_options` should refuse `--echo` without `--port`, and `main` needs to copy `opt.echo` into the `LineOptions` it builds. The simulator also needs its own `--echo` handling and a count of own echoes dropped in its summary. That work is in its own sources and still needs to be written or checked there.

For the test I want a bus that the test fully owns. I'll use two pseudo-terminals and a relay thread that polls both masters and writes every read to both sides, so each transmitter hears itself, just as on RS-485. The fixture should be non-copyable and non-movable, because the thread captures `this`. It should also stop and join the relay before closing the descriptors.

The test runs the simulator with `--echo` on one end and the bench host with `--echo`, `--rounds 3`, `--timeout 1` and `--interval 0` on the other. It then checks four things: the host exits 0, all three rounds complete with no rejected entries, the simulator stops with 130, and its summary reads "12 requests, 12 answered, 0 faults, 0 not for it, 12 own echoes dropped". Equal requests and answers, plus an exact echo count, show that neither side mistook its own transmission for the other's.